When the stored settings can't be read, the box telling the user so appears at startup while the splash screen is still up. The splash stays on top and covers the middle of the box, so users press Enter without seeing what it says. The box should appear only after the splash is gone and the main window is showing, and it should still appear exactly once.

Right now CreateSharedWindows takes the settings read failure and calls platform::ShowPlain as soon as the options window is set up. That happens inside the startup sequence in main, which then waits, hides and resets the splash, and only then shows the main window maximised. So the box is modal while the always-on-top splash still covers it. I could move the splash teardown earlier inside main, but then the order would live only in main and no test could drive it. Instead I'm lifting the whole sequence into a StartUp function in this file. It takes ownership of the splash and a wait callback, builds the window, creates the shared windows, waits, drops the splash, shows the main window maximised, and only then takes and shows the read failure. main calls it with the real Wait. Tests pass a no-op, or a callback that checks the splash is still visible during the wait.

The existing startup test for unreadable settings should call StartUp instead of the bare window factory, so it still checks that the failure is named once. A new test should give the fake store a failure and record whether the splash is visible when each message is shown. It should check that the wait ran once with the splash up, that the splash is destroyed afterwards, that the main window is visible, and that there is exactly one message with the failure text.